The detection-cone rings drawn on the floor under each guard are hard to see, especially the calm pale-blue ring, which nearly disappears against the floor. Players need to read a guard's mood at a glance. Make all four mood rings a bit more visible, keeping their existing colours.

kMoodColours holds one RGBA entry per mood: calm, noticing, searching and chasing. The alpha rises with alarm: 0.20, 0.30, 0.32, 0.36. The faint rings come from these low alpha values, calm's most of all, since it starts from the smallest alpha and its pale blue has little contrast with the floor. I keep the RGB values as they are, so each mood keeps its hue, and raise only the alpha: calm goes to 0.25, noticing 0.32, searching 0.34, chasing 0.38. Calm gets the biggest bump because it is the weakest case. The others each rise by 0.02 so the order stays the same and chasing is still the most opaque.

I am not changing the blending or the ring geometry, such as kRingSegments or kFloorZ. Small alpha changes are enough and keep the tuning in one table. I should probably check that a ring overlapping another still looks fine. There is not much to test here beyond checking that alpha still rises across the four moods and stays well below full opacity.